Checking text against a keyword set gets slower as the keyword list grows. Each check runs every keyword pattern over the prepared text in turn, so a set with hundreds of keywords costs hundreds of passes per call, even though the caller only wants to know whether any keyword matches. I want a check to cost about one pass of the text wherever possible. The answers must not change: the same Match, NoMatch or InvalidPattern as now, the same error message for a keyword that does not compile, and check() must stay callable from many threads at once.

Right now `KeywordSet::check` compiles the preprocess pattern through `compiled(0)`, strips the input with `remove_all`, and then walks the keywords from index 1 in list order. Each keyword slot is compiled lazily on first use and cached. The walk returns InvalidPattern with that slot's error as soon as it reaches a keyword that did not compile, returns Match as soon as one searches successfully, and otherwise returns NoMatch. The cost is the problem: there is one separate search of `prepared` for every keyword, and the result is only a boolean.

I don't need to know which keyword matched, so I can join the keywords into a single alternation and let RE2 search once. Each lowered source goes inside `(?:...)` so its own alternations stay grouped. Sorting the parts lets RE2 share common prefixes, and dropping duplicates does no harm when all I want is yes or no. I'll work this out once, in a `Plan` built under its own `std::call_once`. Planning runs `compile_form` on each keyword, takes `keyword_form` of the node, and lowers it with `to_re2`. Any keyword that uses a Unicode word look, or that `to_re2` won't lower, goes on a one-by-one list searched with the existing `Pattern`. I'm probably right that RE2's word boundaries would give different answers on non-ASCII text for those keywords, so they must not join the combined pattern. I thought about `RE2::Set`, but it reports which members matched, which I have no use for. A plain alternation through the existing `re2_options` keeps this simple.

The ordering rule for a broken keyword is the subtle part. Today any keyword before the broken one can still produce Match, the broken one produces InvalidPattern only if none of those matched, and keywords after it are never reached. So planning stops at the first `CompileError` and records `broken` and the error message. Check runs the combined pattern first, then the one-by-one list, and reports InvalidPattern only after both come up empty. Since every planned keyword comes before the broken one and the result is a plain boolean, the order of searches within a check doesn't matter.

A large set can make RE2 reject the combined program, so I give it a `SET_MAX_MEM` of 64 MiB. If `ok()` still fails, every member moves back to the one-by-one list, sorted into list order again, and the check behaves as before. With no lowered keywords, there is simply no combined pattern. For the one-by-one keywords I still go through `compiled(i)`. It should succeed for anything planning already compiled, and I skip a null pattern rather than fail on it. I'd like a second look at whether `compile_form` and the slot compilation really always agree.

The header needs two `mutable` members, a `plan_once` flag and a `plan` pointer, plus the `Plan` declaration and the private `planned()` method. Its top comment should describe the combined search and say that compiled state is built once and then only read, which is what keeps concurrent checks fine.

Tests should compare results against a keyword-by-keyword reference on many inputs. They should also cover: a match before a broken keyword gives Match; no match gives InvalidPattern with the broken keyword's exact message; a keyword after the broken one is ignored even when it would match; a Unicode word-boundary keyword on non-ASCII text gives the same answer; duplicate keywords; an empty keyword list; a set too large for one program, which must still answer correctly; and concurrent checks on a fresh set.